The simulation input and result structs mix naming styles. Most result fields are snake_case with units, such as spacing_ft and time_step_s. A few input and result fields are PascalCase, and some of those names misdescribe the value. DampingFactor holds a damping ratio, and AveragingStep is really the shortest last part that is kept. Make the names consistent and accurate so callers read them correctly. Behaviour must not change.

SimulationResult already uses snake_case with unit suffixes for most fields (spacing_ft, time_step_s, sample_count). AircraftType and AircraftSpeedFps stand out among them. SimulationInput is PascalCase throughout. Several of its names also say the wrong thing. DampingFactor is documented as the damping ratio of the first airframe mode. AveragingDistance is the part length that RunSimulation uses to split the statistics. AveragingStep is only compared against the length of the last part, to decide whether that part is dropped. So I rename the fields to aircraft_type, speed_fps, damping_ratio, mode_count, part_length_ft and shortest_part_ft. The comments on the fields keep their meaning and units. Default values do not change.

This is a pure rename, so every reader has to follow. That covers RunSimulation and RequireFiniteResults, the session code that builds the input and applies the result to plot levels, the JSON request output, response-series loading, the tests and the benchmark. The JSON keys "aircraft" and "speed_fps" stay as they are, so output is unaffected. I leave the settings fields (AircraftType, DampingFactor and the rest) and sim.control.AircraftSpeedFps alone, because those belong to other structs. The existing tests of parts, the short last part and refusals should still pass unchanged apart from the new field names. That is the check that nothing moved.